The import currently calls a free conversion-and-write function directly, outside the IMendes product controller, so converting the records and saving them is not part of that controller's chained flow. The goal is for the controller to own the conversion to Orbel products and report how many were written, so the import reads as one chain.

Right now TControllerImportacao::Importar builds a TControllerIMendesProduto, calls FromExcel on it, and then passes imendes->Produtos() to the free function ConverterEGravarProdutos. To do that it has to include the conversion header itself. FromExcel already returns the controller, so the first step can chain. The write step breaks the pattern, because the importer has to know how products are converted and written. I'll give the interface a ToOrbel method that calls ConverterEGravarProdutos on FProdutos, stores the count in FProdutosGravados and returns shared_from_this(). I'll also add a ProdutosGravados getter. Then Importar can chain New()->FromExcel(...), and the include becomes unnecessary.

I'm keeping the free function rather than moving its body, because the controller can just delegate to it. The interface comment says ToOrbel writes even when there are no products. FProdutosGravados starts at 0, so the getter is defined before any call. LinhasIgnoradas still uses Produtos().size(), so it keeps working. A test should check that ProdutosGravados equals the number of converted products, including the empty sheet, where it is 0.